The office tests for page setup and column fitting only check that the calls do not throw. A footer that never arrives, centring that is silently dropped, a wrong orientation or an auto-fit that does nothing would all pass. The sheet-lookup test also compares a sheet's name with itself, which can never fail. I want these tests to read the settings back from the running office and confirm they really took effect, before and after they are set. I also want real checks of renaming and lookup by name. Then the exports that depend on these settings are actually covered.

Today the worksheet abstraction can write page settings: footer text, horizontal and vertical centring, grid-line printing, orientation and fit-to-pages-wide. It can also auto-fit columns. Only the footer and the orientation can be read back. The office test `ExportFormattingAndPageSetupAreAccepted` wraps each setter in EXPECT_NO_THROW, so a setter that writes the wrong UNO property, or none at all, goes unnoticed. In `SheetsByIndexAndName`, the check `sheet(3)->name() == sheet(3)->name()` is a tautology.

The cause is simply missing readers. I will add virtual getters to the worksheet interface for centring in each direction, grid-line printing, fit-to-pages-wide (0 when the sheet is not fitted) and column width in 1/100 mm. In the UNO worksheet, the three boolean flags all come from the page style. A small private helper, `pageStyleFlag`, reads a named boolean property there: "CenterHorizontally", "CenterVertically" and "PrintGrid". The helper avoids writing three copies of the same guarded block. `fitToPagesWide` reads "ScaleToPagesX" as a sal_Int16. `columnWidth` reads the column's "Width" property. It has to call `flush()` first, because writes are sent in blocks and auto-fit must have run before I measure. Each reader calls `checkOpen()` and goes through `guarded` with its own error text, except that the three flags share one, like the existing readers do.

Column widths depend on the font, so I will not pin absolute numbers. The test compares widths against the width of an untouched column instead. I put a long Chinese title in column 1 and one digit each in columns 2 and 3. Before fitting, column 1 must be wider than zero and column 2 must match it. After `autoFitColumn(1)` and `autoFitColumns(2, 3)`, column 1 must be wider than the default and columns 2 and 3 narrower. Column 4 must stay at the default, which shows the range stops at 3.

For the page settings, I first check the defaults: the footer is not yet our text, centring and grid lines are off, orientation is portrait and fit-to-pages-wide is 0. Without this, a reader that always returns true would pass. Then I set everything, including `setFitToPagesWide(1)`, and read it all back. Last, I turn vertical centring off and check that horizontal centring stays on. That catches the two flags being written to the same property. The calls to `setVisible` and the `refresh` plus cell check remain at the end. The sheet-lookup test gets two real checks instead of the tautology. The renamed sheet must report "0", and looking up sheet 3 by its own name must return the same sheet object.

The fake worksheet used by the statistics tests must implement the new pure virtuals. It returns the values it already records from the setters: `centredHorizontally`, `centredVertically`, `gridLines` and the pages-wide count. The fake has no real layout, so `columnWidth` returns 0. I need to look over the fake's member list while I am there.

The office export test can then be stricter. For quick export, centring in both directions and grid-line printing should match whether a printer is present, the same way the footer and orientation checks already do. That file's other fixture and date adjustments come along with this.